The editor has no way to get unsaved text back after a crash or forced shutdown. The Windows build should keep a recovery journal in the user's local data folder and read it back on the next launch. That requires the journal's UTF-8 bytes to turn back into the editor's UTF-16 text without loss.

This text helper header can only go one way right now. There are `fromWide` overloads that turn wide strings into `std::u16string`, and `utf8` overloads that turn wide or UTF-16 text into UTF-8 through `WideCharToMultiByte`. Its only job so far has been diagnostic output. The recovery journal will be written as UTF-8 through the new file helpers, and `ReadWholeFile` returns raw bytes, so reading the journal back needs the reverse conversion. I am adding `fromUtf8`, which takes a `std::string_view`. It works like `utf8`: a sizing call to `MultiByteToWideChar`, then the real conversion into a `std::wstring`, which is then passed to the existing `fromWide`. Taking a string view lets callers hand over a slice of the file buffer without copying it.

There are edge cases. Empty input, or a sizing call that returns zero or less, has to give an empty string and must never give a negative size, so I clamp the length at zero. With no flags set, invalid UTF-8 probably becomes replacement characters instead of failing. That is fine for best-effort recovery. Byte counts above `int` range would overflow, but journals are probably far below that. The comment on `utf8` should mention the journal. A test should round-trip non-ASCII text, including a surrogate pair, through `utf8` and `fromUtf8`, and should check that empty input gives an empty result.